The input calibration code still talks about "searching": a searching flag with a Searching() accessor, a search start, a search step and its evaluation, a generic round counter, and a bare Load for the stored loopback calibration. Inside a class named InputCalibration, and beside the loopback tool and the measurement start, "search" is vague. Readers cannot easily tell the calibration phase from the measurement itself. I want these names to say plainly that they belong to the input calibration phase, including the accessor that tests and the window use, with behaviour left exactly as it is.

Right now StartSearchAndLoopback tests the recording path, sets searching_, clears the pulse and calls RunLoopbackTool. If the pulse is out of range, that falls back to StartSearch. StartSearch posts memo 904, resets rounds_, the pulse, levelSearchValue_ (to 0) and levelSearchStep_ (to 100), zeroes and sends the input level, then calls SearchStep. Each recording ends in EvaluateSearchStep. It stops the recording, returns early if the host aborted, and treats a failed recording as one with no pulse. It then takes another step while the pulse is out of range and rounds_ is below kMaxRounds, reports failure once the limit is reached, and otherwise takes its final branch. LoopbackEnded checks the same counter before it writes the loopback text. Load reads the saved loopback files for a device.

Nothing here misbehaves. The problem is vocabulary. "Search" describes the level bisection, but these names cover the whole calibration phase: the flag that says we are in it, its entry point, its step, its evaluation and its round budget. A plain Load on this class also says nothing about what gets loaded. So I am renaming the phase-level pieces. searching_ becomes inputCalibrationPhase_, and its accessor changes with it. StartSearch, SearchStep and EvaluateSearchStep become StartInputCalibration, InputCalibrationStep and EvaluateInputCalibration. rounds_ becomes CalibrationRounds, and Load becomes LoadInputCalibration.

I am deliberately leaving levelSearchValue_, levelSearchStep_, searchLevels_ and kSearchRecordingMs alone. They really do describe the search over input levels inside the phase, and "search" is accurate there. StartSearchAndLoopback also keeps its name for now. Renaming everything with "search" in it would blur that distinction rather than sharpen it. I also considered adding new names that forward to the old ones. A straight rename is cleaner, since aliases would keep the ambiguous names alive.

I have to be careful that this stays a pure rename. The two completion lambdas, in RecordAt and in the continuing branch of the step, both have to point at the renamed evaluation method, or the code won't compile. In the evaluation, the order stays the same: step first, then increment the counter. The comparisons against kMaxRounds stay the same too: strictly less to continue, greater or equal to fail, and strictly less again in LoopbackEnded. The step's failure path still passes 5132 when the level is 0 and 5131 otherwise. Where inputCalibrationPhase_ gets cleared is not in these functions, so I need to check that the clearing site is renamed too.

Outside this file, the header declarations must change to match. That includes the counter, which must match exactly how the member is declared there. The Searching() accessor becomes InputCalibrationPhase(). Every caller of Load and of the accessor, probably the window code and the tests, needs updating. I should also grep for any remaining uses of the old names in comments or logging.

For tests, behaviour must be unchanged, so the existing suite is the main guard. The convergence test already checks that the loopback file is written with "50\n0\nStudio Card\nCapture\n1", that the start memo appears, and that the window no longer reports the calibration phase. It only needs to call the renamed accessor. If everything else passes unmodified, that confirms the rename did not shift any control flow.